The document tests no longer match the shared test helpers or the signal library. The helpers (the test log, test view, test window, test translations and friends) are now reached under the `test` namespace, not `testy`. Signal connections in these tests are also made and then dropped on the spot. The tests should build cleanly against the current helpers and keep each slot connected for as long as the test body uses it, so the modification-state and count checks really observe the emitted signals.

This file pulls `Dziennik` and `WidokTestowy` in through using-declarations from `testy`. The fixture also spells out `testy::TlumaczeniaTestowe`, and one test spells out `testy::OknoTestowe`. The sibling test files switch the same helpers to `test::`, so this file has to follow or it stops compiling. The edit is mechanical. I keep the using-declarations and qualify with `test::`, rather than adding a namespace alias. An alias would just keep the old name alive.

The more interesting part is `zmienionoZmodyfikowanieDokumentu.connect(...)`. Both tests here call it and throw away the result. In `StateChangeWithinAListMovesNothing` the lambda bumps `zmodyfikowane`. In `StateChangeMovesToTheStatesListThenTells` it writes "zmodyfikowany" or "czysty" into the log `d`. Another test does the same with `zmienionoLiczbeWpisow`, and it gets the same treatment. `connect` probably returns a `tk::Connection` that is now marked nodiscard, or that cuts the link when it is destroyed. Either way, binding the result to a local `const tk::Connection polaczenie` fixes both cases. The slot stays live until the end of the test body, and it is dropped before the captured locals go out of scope. That ordering also guards against a lambda outliving `zmodyfikowane` or `d` while the document still exists.

To be sure nothing else is missed, I still need to look for any remaining `testy::` references or bare `connect` calls in the other test files. The assertions themselves stay unchanged. The test that counts `zmodyfikowane` still needs to see the expected count after `ustawStatus(16)`. The logging test should still record the modification message in `d.wpisy` after `ustawStatus(8)`, which shows the slot was really attached while the status changed.